When the importer calls fmiSetupExperiment without defining a tolerance, the instance still keeps whatever tolerance argument it was given, even garbage such as NaN. A saved state can then hold a meaningless tolerance. An undefined tolerance should hold no value.

Today fmiSetupExperiment copies the tolerance argument into instance->tolerance whenever it accepts the setup: when toleranceDefined is still 0, or always for co-simulation. It does this whether or not the host set toleranceDefined. The FMI call passes a tolerance even when toleranceDefined is false, and hosts are free to leave that value meaningless. The instance then stores that value and carries it into saved state images. The state-image plausibility check refuses any non-finite tolerance, so a harmless undefined NaN would make a valid state unrestorable.

I store 0.0 when toleranceDefined is 0, and keep the rest of the branch as it is. That gives one rule: tolerance only means something when toleranceDefined is set. The state-image code follows the same rule. plausibleState checks that tolerance is finite only when it is defined, and unpackImage resets an undefined tolerance to 0.0 for older images. The NaN-tolerance test must now set toleranceDefined so that the image is still refused. A further test should pin down that setup with toleranceDefined false leaves tolerance at 0.0.